On Windows, our machine-registry reads use the 8-bit registry API. Our texts are UTF-8, but that API reads and returns them in the system code page. A definition's path may contain any character, so a key path or value with non-ASCII characters either fails to open or comes back garbled. The registry reader should take UTF-8 key paths and value names and return UTF-8 text, whatever the system code page is. The existing outcomes stay: missing key, missing value, too long, and ok. This matters because these paths are how definitions are found.

`SystemRegistry::ReadMachineText` now passes `keyPath` and `valueName` straight to `RegOpenKeyExA` and `RegQueryValueExA`. It reads into a char buffer of `maxLength + 1` bytes, scans up to the returned size for the first zero, and copies those bytes into `text`. Those are code-page bytes, not UTF-8, and the key path is interpreted the same way. That is where non-ASCII characters get lost. I'm switching to `RegOpenKeyExW` and `RegQueryValueExW` and converting at the edges with the shared UTF-16 helpers, `Utf8ToUtf16` and `Utf16ToUtf8`, the same way the port-name and window-text code is moving off its own conversions. A small local `WideText` widens a possibly null `const char*`, treating null as empty.

The buffer becomes `maxLength + 1` wide units, and the size passed in and returned is in bytes, so I divide by `sizeof(wchar_t)` before scanning for the terminator. `ERROR_MORE_DATA` still maps to `TooLong`, any other failure to `NoValue`, and a length above `maxLength` to `TooLong`. The terminator scan stays, because a stored string may or may not carry its zero. One consequence needs care: `maxLength` now bounds UTF-16 units, not UTF-8 bytes. A non-ASCII value within the limit can therefore convert to more than `maxLength` bytes of UTF-8. Callers that size storage from `maxLength` probably need a look.

A test should check several things. A key path and a value with characters outside ASCII (for example a CJK name, or a character outside the BMP) should round-trip to the expected UTF-8. A value of exactly `maxLength` units should read as `Ok`, and one unit more should give `TooLong`. A missing key and a missing value should still give `NoKey` and `NoValue`. How a lone surrogate in the stored value converts depends on `Utf16ToUtf8`, probably to a replacement character; that is worth pinning down too.